The demo that triangulates a point file and draws each accepted triangle's empty circle in cyan does not reliably draw the circles the triangulation actually used. The circles can be missing, extra, or slightly off, for example on thin triangles or when points lie exactly on a circle. I want the demo to show exactly one cyan circle per accepted triangle, matching the circle the triangulation found empty. It should also print how many triangles and circles it drew, so a mismatch is easy to spot.

Today main calls triangulate, then loops over every triple i<j<k on its own. It calls hasPointInCircumcircle again and builds a centre with a local perpendicular helper that intersects the bisectors of A[i]A[j] and A[i]A[k] only. That second pass is not the triangulation. The library tries the other two vertices when the first pair of bisectors fails and measures the radius from whichever vertex worked, so thin triangles probably come out differently or vanish. By the time main re-tests, the point test has also already nudged cocircular points in the array, and re-testing can nudge them again. So the drawn circles can disagree with the accepted triangles.

Rather than patch the duplicate loop, I want the circles to come from the triangulation itself. The library is gaining a triangulate overload that reports each accepted triple as it accepts it, and a circumcircle function that uses the same vertex fallback and radius. Inside the callback, the points are exactly as they were when the test ran, so the circle I record is the one found empty. I collect the circles in a vector and add them after triangulate returns, and I keep only those where circumcircle reports ONE_POINT. That also lets me drop the perpendicular helper.

The printed line divides segments.size() by 3 because each accepted triangle adds three sides, and it prints that beside the number of circles. The tests should pin down that the callback circles match, bit for bit, the reference triangulation's circles, one per triangle.